When a command's definition file is renamed so that only the letter case of its name changes, refreshing the list drops the row and appends it again at the end. This loses its place and its icon. The file system treats the name as the same command, so the list should too. The row should stay where it is and take the new spelling.

Today MergeRows matches each existing row to the freshly read rows with an exact name comparison. If "a" on disk becomes "A", the old row finds no match and is treated as gone. The new one is then appended as if it were a fresh command, so the order shifts. The definition files and registry ignore letter case, so matching should use SameNameIgnoringCase, the same way RemoveFromCommandList already does. When a match differs only in case, the row has to count as changed and adopt the new name. Its icon is reset only when the target differs.

The existing test in this file covers this. I turn the "a" entry whose target changes into "A". The expected result becomes "A  0" in the first position, which shows that case-insensitive matching keeps the row's place, takes the new spelling, and still clears the icon because the target moved. I also update the header comment of MergeRows to say that names are matched ignoring case.